The sample-tick benchmark reports a single number, and that number mixes the tick's own bookkeeping with the cost of drawing into the real canvas. To see where time and allocations go, the benchmark needs a second run that measures the tick without any drawing.

Today BM_SampleTick always gets its canvas from MakeCanvas(), attaches it to the recorder's CaptureGraph with SetCanvas, and reports time and allocs_per_tick. The result is one figure that includes rendering. When the tick gets slower, or starts allocating, I can't tell whether the graph and recorder logic is to blame or the drawing backend. I want the same benchmark to run twice. One variant uses MakeCanvas() as before. The other gets a NullCanvas, which accepts calls and draws nothing. Everything else stays identical, including the recorder, graph, dimensions and allocation counter, so the difference between the two runs is the cost of drawing.

I'd rather switch on state.range(0) with Arg(0) and Arg(1) than write a second benchmark function, because a copy of the body would drift over time. Zero means no drawing and any nonzero value means the real canvas. Both branches have to produce a std::unique_ptr<GraphCanvas>, so the NullCanvas pointer gets converted to the base type, though the conditional would compile without that. I still need to check that NullCanvas exists and that it implements every GraphCanvas call the graph makes. If it allocates internally, the allocs_per_tick counter for the zero variant would be misleading.